The simulated drive can store parameters to its non-volatile memory, but it has no way to go back to factory settings. A CiA 301 client writing the "load" signature to the restore-defaults object should wipe the stored values. The next restart should then come up on defaults, and the file should be rewritten. If the file cannot be written, the client should get a failure and the memory should be left untouched.

Right now CNvMemory::Store does everything in one block. It collects the storable values of the group into a fresh map. If path_ is set, it writes them through a QSaveFile, which means a header comment and then one tab-separated key/value line per entry. It commits the file, and only after that does it replace stored_. I want a second operation, Forget, that drops every stored value. Copying the file-writing block into it would duplicate the open/commit error handling. So I pull that block out into a private const Save that takes the map to write. It returns true straight away when path_ is empty. Store becomes Save-then-assign, and Forget becomes Save of an empty map and then stored_.clear().

The order matters in both cases. The in-memory state changes only after the file commit succeeds, so a failed write leaves stored_ as it was and error explains why. With no path, Forget simply clears memory. The header needs Forget declared with a comment and Save declared privately. The drive side needs to call Forget when the "load" signature arrives and map a failure to an abort. Tests should check three things. After Forget, Size() is 0 and the file holds only the header. A restart then recalls nothing. An unwritable path keeps the previous values and fills the error.